Bit counting in the image code calls the standard library's population count directly, spread across several files: the row bit counters and the dark-pixel tally made while packing an image. I want every such count to go through one shared project routine, so it gives identical results everywhere, and so the method can later be tuned or replaced for a compiler or target in one place. The counts themselves must not change.

Today `CountSetBits` counts bits in a run of a packed row. It masks the first and last byte with `headMask` and `tailMask`, treats the single-byte case on its own, and passes each whole byte in between to `std::popcount`. `CountSetBitsInRow` loads eight bytes into a 64-bit window with `memcpy` and byte-swaps it on little-endian hosts. It shifts away the leading `x1 & 7` bits, keeps the top `length` bits, and counts them with `std::popcount`. `PackImage` tallies dark pixels as 8 minus the count of each packed byte. I will route all of these calls through the project's own 8-bit and 64-bit helpers from a shared header, which each affected file includes. I am not adding a local lambda per file, because that would keep the logic scattered. I still need to search the project for any other `std::popcount` calls.

The 8-bit helper gets values that are already masked to eight bits, and raw `uint8_t` bytes in the inner loop, so it has to handle both. The 64-bit helper must be exact for a value that uses every bit. The `std::endian` check stays as it is. A test should compare both row counters with a naive per-bit count for every `x1`/`x2` pair over a few random rows. It should cover `b1 == b2`, runs that start or end on a byte boundary, and the longest window. It should also check the `PackImage` dark count when the last byte has padding bits set by `spareMask`.